Copying items from inside an archive view onto an SFTP server does not work today. Uploads only read from the local disk, so a file or folder shown inside a zip cannot be sent to a server. Users should be able to press Copy on items inside an archive and have them arrive on the server. A folder member should arrive with everything it holds. Conflicts should be asked about with the real size and date of the archive member. A cancelled upload should leave nothing behind. Moving out of an archive should be refused, since nothing is ever removed from an archive.

At present the upload side of the SFTP copy job works only with real local paths. It lstats each source, lists folders with opendir and readdir, and builds conflict facts from a struct stat. Because of that, there is no path by which a member of an archive can reach a server. The job takes just a session, a direction, the sources, a target and a mode. It has no notion of where the sources come from.

My plan is to give the job an optional source door that defaults to the shared file system service. SftpUpload then reads everything through that door: facts, listings and read streams. The alternative would be to extract the archive members to a temporary folder first and upload from there. I don't want that. It doubles the work and the disk use, and it confuses progress and cancellation. Reading through the door keeps one code path for both the disk and archives. It also means the conflict question can show the archive's display form of the path, which is the zip path followed by " :: /docs/a.txt". Folders in an archive carry no permission bits, so new remote folders should probably fall back to plain 0755.

There are several edge cases. The panel names a folder member without its trailing slash, so "docs/sub" has to resolve to the folder and bring its whole subtree. An existing remote file still triggers the conflict prompt. The source facts come from ItemInfo, and the modified time is optional, so I convert it only when it is present. Cancelling partway through a large member must leave neither a partial file nor a temporary name on the server. A move from a door that is not the local disk must fail up front, before any upload starts, because removing the source is done on the local disk. The footprint should claim the archive's own local file as a read source when the door has a container, not the inner member paths. The description should show the door's display path for a single upload.

A few other things change with this. The SftpUpload constructor gains the door argument, so the session test that called replaceFile directly no longer fits and I'll drop it. The panel commands need to pass the archive door through. The F6 path already refuses to move out of an archive view, and F5 into an archive view is refused too. That UI flow deserves a check in the file operation commands test.

In the job test I'll build a zip with a nested folder and a 16 MiB pseudo-random file. I'll upload "docs/sub" and "docs/a.txt" onto a server that already has a.txt, answer skip, and check the resulting tree. I'll also check the single conflict question, including the size of 5 and 10, the displayed path and a present modified time. Then I'll cancel the big upload after about 1 MiB and assert the tree still holds only 3 entries. Finally, I'll assert that a move from the archive fails and leaves the tree unchanged.